The samplecast generator still renders one voice per call, so the mixer walks every held note separately in each audio block, with no vector speed-up. The mixer should be able to hand it all of its active voices at once and get back their sum, in slot order. The result must be bit-for-bit what rendering the voices one after the other and adding them gives today, including the state each voice record is left in. This must hold with the SSE2 and AVX2 instruction sets and in every mode, so that switching does not change the sound.

Today `makeSamplecast` renders the single record that `samplecast_set_params` points at. `samplecast_refresh_parameters` works on that global pointer too: in mode 0 it makes every factor except the output register's follow its panel factor in size while keeping its sign. A caller with several voices has to set, refresh and render each record in turn. I want a call that takes the array of records, the count, the length, a mix buffer and a scratch buffer. Because refreshing has to happen per record without going through `the_params`, I am moving the refresh body into a helper that takes the record, mode and option. The existing refresh then just calls it with the global record and the current mode.

For the side-by-side path, I am laying the voices' registers out as lanes, one register row holding up to `lanes_max_voices` voices, and running one templated body per mode, built for both SSE2 and AVX2. Padding lanes past `count` are computed but never summed. The alternative the code already offers is simply calling `makeSamplecast` per voice through scratch. I keep that for cases the lanes do not cover, which are probably the modes without one sample per step. The mix must follow the existing order exactly: the first voice's block, then each further voice added in slot order. Float addition is not associative, so summing across lanes in any other order would change the bits. The mode and option are read once for all voices. A count of zero or less, or a length below 1, returns at once.

Callers and headers need updating. The header declares the new entry point, and the mixer-side glue gathers the records for its slots and passes `buff_L` as scratch. The chain generator is getting the same treatment along the same lines.

The test has to pin down bit equality, not closeness. I seed a small LCG and draw random shifter values and signed factors, some above 1 in magnitude, so that single steps leave the band on both sides. I also draw random panel factors. For each instruction set the machine supports, for modes 0, 1 and 2, and for counts of 2, 5, 9 and 16 (which must not exceed `lanes_max_voices`) with lengths 1, 6 and 333, I render the voices one by one on one copy and together on another. I `memcmp` both the mix and the records. The mix starts filled with 9.0 so that a first voice which adds instead of overwriting shows up. Afterwards I restore the AVX2 setting the test found.